The list reports reach the shared settings and parameter tables through the main window object. If that window is missing, they fail with "A főablak nem létezik.". Running these reports should not depend on the main window or include its header. The reports only need the shared tables, and making them depend on the UI couples data code to the window.

Today RunListReport gets its `main` reference from a local MainWindow() helper. That helper dereferences the global fomenu and throws platform::Exception with "A főablak nem létezik." when fomenu is null. The report uses Tfomenu only as a holder for the shared table components (table1, tptabla and the others), so the dependency on the main window header is incidental. Now that Tfomenu keeps those tables in a separate TMainTables object from app/data, this file can ask MainTables() for them directly. I can then drop the MainWindow() helper and the fomenu.h include. Keeping a thin wrapper around fomenu is an alternative, but it would preserve the very UI coupling I want to remove.

The remaining uses of `main` in RunListReport need a look. They must only touch the table members that TMainTables exposes, and nothing window-specific such as Controls(). I am not sure how MainTables() behaves when no tables exist, so that needs checking. A test should run the list report with table objects from app/data and no main window built, and confirm the settings and parameter tables are still read.